When spacecraft auto-tracking is on, the end-of-pass code keeps the craft on its target by sending a fake Return keypress through the spacecraft dialog's key handler. Tracking should be a direct operation on the world and view. It should not depend on dialog key handling, which is fragile and couples the simulation loop to the UI.

In MainWindow::endPass, after the batch step counter is reset and we confirm the simulation is running, the code checks SPACECRAFT_MODE and SPACECRAFT_AUTOTRACKING. It then calls dialogs::spacecraftKey(Qt::Key_Return, *this), and the comment says this is how it tracks the target. So auto-tracking goes through a keyboard handler that receives the whole MainWindow. Any change to that handler's Return behaviour, or any extra side effect it has, silently changes what auto-tracking does. I want tracking to live in the spacecraft module as a plain function that takes world_ and view_. The call site then says what it means, and the pump loop no longer reaches into dialog code.

The conditions around the call stay the same. Tracking still runs only when both flags are set and the simulation is running, and before the sceneryModified handling. Elsewhere, I need to add spacecraft::trackTarget, pull the Return-key tracking logic out of dialogs::spacecraftKey, and probably have the key handler call the new function so manual Return keeps working. A test should check that endPass with auto-tracking on points the view at the target exactly as the old Return path did. It should also check that nothing changes when either flag is off.